The outside-in tests of zapwick.exe in this file still lean on the old shared support header, and they are hard to read. The log cases work out whether View opens Notepad and whether the log survives from a boolean formula, so a reader cannot see the expected result for each case. The message box is checked one property at a time. The icon test also runs the installer's session-end close, which ties it to a path this test need not own. Each log case should state its outcome outright, the message box should be checked as a whole, and the icon test should cover only the plain log-off.

Right now the file includes Support.h, shellapi.h and tray/TrayIconWnd.h, and it calls WaitForNewIcon, ClickIcon, IconTip and a ClickButton whose result it ignores. The other test files are moving to Program.h, and the counting code is going into ProcessCounts.h. This file should follow: include Program.h, pick up WaitForNewIcons and take .at(0), and click through Click(hIcon, kClick). The day test no longer uses IconTip or the recording pop-up windows, so this file now appears to be their only user. I plan to keep them here in the anonymous namespace: RecordingProc, RecordingWindow, CloseRequests, POPUP_STYLE, IconTip, and a small ScratchDir that deletes its directory on destruction. Whether Program.h still declares any of them, and whether ScratchDir was defined elsewhere before, needs a look so nothing is defined twice.

RecordingWindow registers its class every time and ignores the failure after the first. It places the window at 400,300, away from the corner where Wine draws its tray. RecordingProc records only a system-menu SC_CLOSE with a zero lParam, and it swallows that message so the window stays up and can be asked again. Every other message goes to DefWindowProcA.

The log table is the main readability problem. Today bStays is computed as dwAttributes && !(bClear && dwAttributes == NORMAL && bNamed), and a log counts as shown when bStays && bNamed && !dwAccess. I will turn these into two explicit columns, bShown and bStays, which only apply where the log can be named. Working the formula through each row: missing is neither shown nor kept. Empty is shown and kept. Both "open elsewhere" rows are kept but not shown. Read-only-then-cleared is shown and kept. Plain cleared is neither. Where the log cannot be named, the old formula reduced to dwAttributes != 0, so the attribute check becomes bNamed ? bStays : dwAttributes != 0. View's branch keys on bNamed && bShown. For every row this keeps the old expectations, which is the point. The comment above the table must say what each column means and what happens where the log cannot be named.

On the message-box side, BoxOf lets me compare text, button, icon and owner in one string: "The log file is empty!|OK |icon|" followed by MAIN_FRAME_TITLE. That replaces the separate checks on MSGBOX_TEXT, BoxHasIcon and GetWindow(GW_OWNER). The owner is now identified by its title rather than by its handle. ClickButton presumably reports success now, so each call goes inside EXPECT_TRUE. The Zapwick constructor takes cwd.m_path.c_str(), a C-string working directory, which I should confirm against its declaration.

For the icon test, today's loop sends WM_QUERYENDSESSION and WM_ENDSESSION twice, first with lParam 0 and then with ENDSESSION_CLOSEAPP. After the second pass it expects ExitsCleanly and the icon gone. I am narrowing the test to the plain log-off. Every window must answer TRUE, every window must still exist afterwards, and the icon must still be there. The test then ends with zapwick.Closes(). The name changes to match. Whether the installer's close is still covered somewhere else needs a check.

The tests should pin the NIM_DELETE/TaskbarCreated round trip with a painted picture and the "Zapwick" tip. They should also pin the click that shows the dialog, the survival of a log-off, the hh.exe command line for help, and each log row's Notepad run or empty-log box, along with whether the file remains.